Pictures decoded in reused helpers sometimes fail for no fault of their own. A helper that has already handled many pictures can run out of its processor budget, and then a retry may land on another worn-out pooled helper. Reused helpers should fail less often, and a retry after a failure should reliably get a usable helper.

Today Decode tries up to twice. On each attempt it takes a helper from the pool unless this is a probe, and it starts a fresh one only when the pool gives nothing back. The comment already says a failed reused helper is "replaced once by a fresh one". In fact the second attempt calls pool().take again, so it may get another old helper, one that might also be spent. So the second attempt should skip the pool, just as a probe does: the condition becomes probe || attempt > 0. I also cut PicturesPerHelper from 64 to 32. A helper's processor-time limit covers its whole life of pictures, so each helper should serve fewer of them. The helper's own CPU limit is also being raised elsewhere.

A test should check that after a reused helper fails, the retry raises HelpersStarted by one rather than drawing from the pool. It should also check that a helper is not kept for more than 32 pictures. The remaining pool bookkeeping probably needs a look too.